The fuzz-style test that fills catalog and extents B-tree nodes with garbage only ever writes completely random node contents. A node that random almost never parses, so the check rejects it early. The later catalog and allocation checks never see damaged records that still look plausible. I want the test to also cover lightly corrupted nodes, where only a few bytes are flipped, so that those deeper code paths are exercised. Across every round, the check must still finish without fatal errors or out-of-node reads.

Today each round of GarbageInTheTreesIsReportedNotFatal builds a fresh NodeBuffer of pure random bytes and writes it over the root and then some random nodes of both trees. Sometimes it also forces ndNRecs to a small value and scrambles header bytes. It then expects CheckVolume to report the volume as not clean. Since a node of pure noise fails record-offset and key validation almost at once, the checker probably rejects it at the node level. The catalog-record and allocation logic further down is barely reached, so a read outside a node there would go unnoticed.

I plan to alternate rounds. Even rounds keep the whole-node garbage. Odd rounds first read the target node with ReadNode, which the test asserts succeeds, and start from its real contents. They then overwrite roughly one byte in 64 with a random value, so most records stay parseable but carry bad fields. The ndNRecs override and header scrambling stay as they are. I also raise the round count from 40 to 60, so both kinds of corruption get enough samples. I prefer this to a separate test: it reuses the same loop and seed and keeps the "ends, never reads outside a node" property in one place.

The expectation has to loosen for the sparse rounds. A handful of flipped bytes may land in padding or free space and leave the volume consistent, so demanding a non-clean result there would be flaky with respect to the seed. I still require a non-clean result for whole-node rounds. For sparse rounds the test only requires that CheckVolume returns, plus whatever bounds checking the harness already does. The comment above the test should say why every other round flips only a few bytes.